The PNG comparison test only checks images built in memory. When the engine reads a PNG from disk and writes it again, its output may differ from what the library's own coder writes for the same file. Orientation and resolution texts, profile fields and chromaticity might be handled differently by each side. I want a read-then-write round trip to match the library's output, and a test case that starts from a file so this stays true.

Today `pngAsTheLibraryWritesIt` hands the engine an image through `SetImage` and compares its PNG with the one the library writes from that same in-memory image. Neither side ever reads a file, so nothing checks the engine's read path. In `TakeMetadata` that path copies the text chunks into properties and stamps the file times. The library's read does more. It turns an `exif:Orientation` or `tiff:Orientation` text into the image's orientation, and turns the `exif:` resolution texts into `x_resolution`, `y_resolution` and units. It also expands the `exif:*`, `icc:*`, `iptc:*` and `xmp:*` fields into properties. So the engine's `image->orientation` probably stays unset while the library's is set, and the two outputs can differ. I am matching that behaviour in `TakeMetadata` rather than patching the writer, because the difference comes from reading.

The edge cases matter here. The resolution values can be rationals like "300/1", and a zero denominator must give 0. `ResolutionUnit` is one higher than the `ResolutionType` value. Once a text is consumed I delete it, so it is not written back as text.

In `SetChunks`, cHRM is currently written only in the gamma branch. I am making it follow the chromaticity on its own, which probably matters when an ICC profile is present. `PngDifference` should also compare `orientation()`, and the profile variant gains an `exif:Orientation` attribute. In the test, a new `read` column and a "profile, read from a file" row write the variant to source.png. The engine reads that file with `Read`, the library's side is replaced by `ReadBack` of the same file, and both outputs must then match.